The help now lists a --turns option for the coil calculator, but the web form deliberately leaves it off. The test that requires every help option to appear as a form field in both languages should accept that, without loosening its check on the other options.

The test EveryOptionOfTheHelpIsAFieldOfItsKind counts every line in the English help that starts with "  --". It then expects the form's field names, which must match in Russian and English, to number exactly five fewer than that count. The five are the options the page stands in for: --format, --plot, --smith, --inputs, --help and --lang. That list names six options while the old expectation used five, which is unclear, probably because two of them share one help line. Adding the coil calculator's --turns to the help raises the option count by one, so the existing equation fails.

I want to keep the exact equality and not switch to a looser comparison like "at most", because exactness is what catches a new option that someone forgets to put on the form. So I'll raise the offset to seven. I'll also name every off-form option in a comment, so whoever changes the number next can see what it counts. The check that the Russian and English names match, in order, stays as it is.